The xboard front end keeps its lists of ignored commands and of commands that cancel the engine's own search as arrays of string pointers. Such tables need load-time relocation and cannot sit fully in read-only data. Each caller also has to work out and pass the element count by hand, which is easy to get wrong when a list changes. Other fixed text tables in the project are moving to plain character arrays for the same reasons. These two lists should follow, while matching exactly the same words as before.

Today SILENT_WORDS and CANCELLING_WORDS are `const char* const` arrays, and word_in takes a pointer to the first element plus a size_t count. is_silent_word and the check in poll_own_move both compute that count with the sizeof-divided-by-sizeof idiom. The pointer form means every entry is an address to be fixed up at load time. The count sits apart from the list, so a caller could pass the wrong one and nothing would catch it. The bench position tables elsewhere are becoming fixed-width constexpr char arrays, and the comment there names the reason: no relocation, and read-only. I want the same here.

I'll make both lists `constexpr char [][12]`. The longest entries are eight letters, such as "accepted", "rejected", "computer" and "setboard", so 12 leaves room for the terminator with some slack. I'll turn word_in into a template that takes a reference to an array of N rows of 12 and loops up to N. The count then comes from the type, and both call sites pass just the list. I'm not adding a separate length parameter or a sentinel entry: the array bound already is the length, and a sentinel would only be another thing to keep in step. The fixed width of 12 is baked into the template signature, so both lists must use the same width. If someone later adds a word of twelve or more characters, the initializer stops compiling instead of misbehaving, which is what I want.

Behaviour must not move. Matching is still an exact strcmp, in the same order. "?" and "go" are still handled before the cancelling check in poll_own_move. A test should confirm that every listed word is still ignored or still cancels a running search, that a prefix or near-miss word does not match, and that "go" during the engine's own search still continues.